The search process has to know how big its standard input is before it locks itself down, and at the moment the reading code asks the descriptor for its size again when it starts reading. Once the process is restricted it can no longer ask about files, so it needs to read with the size it already knows. The size should be learned once and reused. A directory given as input should be refused plainly instead of being treated like a stream.

Today `read_image_fd` calls `fstat` on the descriptor itself. A regular file larger than `limit` gets EFBIG; otherwise the function reserves the file's size + 1, or `limit` + 1 for anything that is not a regular file. The search process's `limit_process` runs its own `fstat` on standard input to size the memory limit, so the same question is asked twice. The second time comes after the process is restricted, and the filter allows no question about files. I could let the filter permit `fstat`, but that widens it for one call. Instead I'll move the query into `image_fd_size`, which returns the regular file's size, nothing for a pipe or device, or the errno. I'll add a `read_image_fd` overload that takes that result and never calls `fstat` again. The old one-argument form becomes a thin wrapper, so other callers behave as before.

A directory used to count as "not regular" and take the stream path. Now `image_fd_size` returns EISDIR up front. An `fstat` error is returned rather than acted on. In `limit_process`, the result is stored, and the memory limit falls back to the budget + 1 when the size is unknown or failed. Whether that stored error is reported before reading still needs a look. A file that grows after its size is taken is already covered by the read loop. Tests should pin down that both overloads agree on regular files and pipes, that a known size over `limit` gives EFBIG, and that a directory gives EISDIR.